Error messages in the chapter code paste file names straight into the text. When the chapter file can't be read, the named chapter file isn't known, or a chapter can't be written, that raw name goes into the message. A name with newlines, escape sequences, bytes that aren't UTF-8, or huge length can garble the error log or the terminal. These messages should show such names in a bounded, escaped form, like the rest of the game's errors now do.

Several messages here build their text by concatenating a caller-supplied name. In readFile, the "cannot read" errors are thrown both when the stream fails to open and when the read goes bad. In Chapter::use, the error says the name is not a valid chapter file name when allChapters lacks it. In Chapter::write, the "cannot write" errors are thrown when the flush fails and when the rename fails. Whatever bytes the path holds go verbatim into GameError, and from there probably into ErrorLog::describe and the screen. The project already has StringTools::quote for this. It cuts to about a line, escapes control bytes and invalid UTF-8, and never splits a character or an escape. Other modules are switching to it, so I'll include StringTools.h and wrap each name rather than invent a local sanitiser. That keeps every message consistent.

quote is applied only to the outside text, not to the fixed prefixes, so ordinary paths read the same as before. Only odd or very long ones change. In write, the temp-file cleanup before each throw stays as it is. A test should point use at a name holding an escape byte and expect it escaped in the message. Another should pass a megabyte-long name and check that the message stays short but still starts with the expected prefix.